Sprites whose texture is a single opaque colour, such as solid bands, are drawn like any other sprite today. The texture is bound and sampled through modulate or the silhouette combiner, even though every pixel simply comes out as one colour. That work is wasted, and the per-texture state it needs also stops such quads from sharing a batch with anything else. Such sprites should be drawn as plain coloured quads, in the texel's colour or in the silhouette colour when one is given. The pixels must stay exactly as they are now, including intensity and blending.

Right now sprite_display picks Mode::modulate when colour is -1 and Mode::silhouette otherwise. It sets the vertex RGB to white for modulate and to the given colour for silhouette, with alpha taken from the clamped intensity. The backend then always enables the texture target, binds the texture, sets the combiner and feeds texture coordinates. For a layout that is uniform with an opaque value (alpha byte 255), both modes reduce to a known result. Modulate with a white vertex gives the texel colour. Silhouette gives the vertex colour. In both cases the alpha is 255 times intensity/255, which is just the vertex alpha. So the texture contributes nothing the vertex colour cannot carry.

My plan is a third TextureMode, colour, meaning "vertex colour alone." I choose it when s->layout.uniform holds and the value's top byte is 255. The vertex RGB then becomes the silhouette colour if one is given, otherwise the texel value's low 24 bits. I fold the three per-channel ternaries into one rgb word that I split into r, g, b. The alternative would be to keep the two modes and just skip the texture inside them. I prefer the separate mode because the batch already breaks on a mode change, and because the backend can then see explicitly that no texture is read. The mode change still forces a flush, so call order and the blending result are preserved. A silhouette colour is given as an int32, so I cast it to uint32_t before masking.

The backend's draw must disable the texture target in colour mode and skip binding, set_texture_mode and the texcoord array. When cutout is set it must also skip the alpha test: alpha is constant, and cutout only happens at full intensity, so the test would always pass. Afterwards it must re-enable texturing, because the existing contract is that texturing and blending stay on between draws for code that draws with OpenGL itself. The comment that states that contract needs updating to say so. The header comment of this file should also mention the new case.

A test should pin down that a one-texel opaque sprite renders the same pixels as before. That covers modulate and silhouette, at full and at partial intensity, with cutout on and off. It should also check that GL_TEXTURE_2D (or whatever kScreenTextureTarget is) is enabled again after the draw. A non-opaque uniform texel must still take the textured path. I should also probably check how layout.uniform and layout.value get computed, to make sure value uses the same RGB byte order as colour.